On the welcome screen, choosing the CV310 family only pops up "The CV310 family is not available in this version of CVCFG yet." CV310 users cannot configure their units at all. The CV310 button should lead into the CV310 variant menu, as the CV210 button does, so its variants can be set up. The "not available" message should go away once nothing uses it.

Today Welcome::Command5_Click calls Application::notAvailable, and that shows an Ok/Information message through the session's operator. The application owns one form per screen, most of them created lazily: it has a unique_ptr member for each, a touch accessor and an unload method for most, and it hides all of them in endProgram. The CV310 menu needs the same treatment. I add model_CV310 and unloadModelCV310 next to the CV210 pair, and I add m_modelCV310 to the list that endProgram hides. Without that last step a CV310 menu would stay open on quit. The ASCII destination button in the CV210 editor was the other caller of notAvailable. Once it opens its own dialog, the whole notAvailable path can go: the override here, the pure virtual in the shell interface, and the stub in the tests.

I considered keeping notAvailable for later families. No caller would remain, though, so it would be dead code. The test that expected the CV310 message should now check that the welcome screen stays visible after About closes. A setup test should also pin down that CV310-DMX refuses 19200, since 9600 becomes a valid baud for it.